The TLS stream test for how a server read ends when the peer leaves without a close_notify only covers a read that is already waiting when the peer goes away. It does not cover a read that starts after the peer has already reset or half-closed the connection. On Windows these two orders surface the reset through different paths. A reset arriving before the read could be taken for a missing close_notify and pass as a normal end. The test should show that a reset stays a reset, and a plain disappearance stays a truncation, in both orders.

Today PendingReadReportsHowThePeerLeft loops over two cases. One is a reset, done by setting linger(true, 0) and closing the client's socket, and it expects net::error::connection_reset. The other is a half-close, done with shutdown_send, and it expects ssl::error::stream_truncated. Each case runs the server's async_read_some together with a leave coroutine. The leave coroutine sleeps 50ms so the read is already waiting before the client leaves. That pins only one ordering. On Windows a read that is already waiting learns of a reset from the wait itself. A read that starts later, after the socket has already reported the reset, learns of it from OpenSSL. That second path is where a reset could get folded into stream_truncated, and nothing in the test exercises it.

I want each leaving style in both orders, so the test needs four cases. The reset and half-close actions move out of the case initialisers into named lambdas, reset and vanish. The table then stays readable, and both rows for a style share one action. They are captureless lambdas, so they still convert to the plain function pointer in Case. I'm adding a while_waiting flag instead of writing a second test because the setup and the assertion are the same in both orders. The flag only picks how the awaits are sequenced. When it is true, read() && leave() runs as it does now. When it is false, leave() is awaited on its own, then the test sleeps, and only then does it start read(). Since the test now covers any read and not only a pending one, I'm renaming it ReadReportsHowThePeerLeft and reworking the comment to say why the two orders differ.

Timing is the fragile part. In the before-the-read case the server has to have actually seen the FIN or RST before the read starts, or the case quietly turns back into the waiting case. So I'm adding a sleep after leaving and raising the leave delay from 50ms to 100ms, which gives slower machines more margin in both orders. The comment on that sleep should say it serves either purpose.

The test should pin down that connection_reset comes back for a reset in both orders, and stream_truncated for a half-close in both orders. It keeps printing the message, category and value so a wrong mapping is easy to diagnose. If the later-read reset case fails on Windows, the stream's error mapping probably needs attention elsewhere. That needs a look, but this test is what should expose it.